Every route now reads the whole request body before it checks the caller's token. A caller the server will refuse anyway can still make it take in and hold a large upload first. The server should decide who may call a route from the headers alone. A refused caller should get the usual refusal (401, 403 and so on) before any body is read. Routes that are let in should keep today's behaviour: a dropped database connection is reopened and the work tried once more, and a database that is still away is answered with 503.

Today guardedRoute returns an httplib handler, and httplib calls it only once the body has arrived. Inside, it calls WorkerPool::requestRead() and then runs authenticate and the route together in a loop. A Refusal is sent through the RefusalSender. A StoreError closes the thread's store and tries again, and on the second failure it logs the error and answers 503 database_unavailable. Because the token check sits inside the same callback as the route, it can never run before the body is read.

The server is moving to its own Request/Response layer, which asks a route first with the headers only. The admission step returns either a handler for the body or nothing, meaning the request is refused and already answered. So I split guardedRoute into two steps. The first authenticates and sends any refusal, returning an empty handler. The second captures the Caller by value and later runs the route. Both steps need the reopen-and-retry-once behaviour, so I move the loop into a small onStore helper instead of copying it. When the second attempt fails, onStore throws a 503 Refusal rather than sending it, so each step answers it through its own catch. The call to WorkerPool::requestRead() goes away along with httplib.

There is one edge case. A route can fill part of the response and then hit a StoreError, and a retry must not build on that leftover state. So I reset the Response before each attempt, and again before sending a refusal raised inside the route. Retrying the route is still fine because storing a line twice stores it once.

Other code changes with this. Refusal and the RefusalSender alias move out of the access header into the Http header. HistoryServer and the pages switch to Request/Response with setContent and setHeader. postVisits' Content-Type check moves into routes() so it is judged from the headers too. Tests should pin down four things. A request without a valid token gets its refusal and an empty handler, so no body is read. A StoreError during authentication is retried once and then answered 503. A route that writes part of a response and then fails on the store ends with a clean retry or a clean 503. A refusal thrown mid-route replaces whatever the route had written.